The generator that writes a table's header puts every include the table lists in the project block and passes it through Quoted(). A table that needs a standard header, written in angle brackets such as "<string>", therefore cannot get a plain `#include <string>` line, and it would not be merged with the standard headers the generator adds itself. Angle-bracket entries should land in the standard block, sorted and without duplicates. Headers from tables that list none should stay the same.

Today Preamble() collects the document data header and all of FTable.Includes into one vector, then sorts it, deduplicates it and prints each entry through Quoted(). Probably that wraps the entry in double quotes, so an entry like "<string>" would come out malformed. After the first blank line it prints the standard headers by hand in a fixed sequence: <bit> if any attribute default starts with std::bit_cast, then <cstdint>, then <functional> when any class has a Stream member, then <memory>, then <utility> for streams. A table has no way to add to that block, and a table naming "<memory>" could not be deduplicated against it.

I will split FTable.Includes on a leading '<'. The standard vector starts with <cstdint> and <memory>. The stream pair and <bit> are pushed onto it under the same conditions as now. The vector is then sorted, deduplicated and printed unquoted. Sorting those strings gives <bit>, <cstdint>, <functional>, <memory>, <utility>, which is the order the hand-written sequence used. So generated headers for existing tables should not change, and I don't have to hand-order the merged list. Quoted includes keep their own sort and unique pass and still come first.

A test should pin three things down. A table listing "<string>" and "<memory>" gets exactly one unquoted line for each, in sorted order within the standard block. Its quoted includes are unaffected. A table with no angle-bracket entries produces the same preamble as before, with streams and bit_cast on and off.